A traced session's caveats only ever reach the console. When events are lost in full buffers, a traced run fails, a traced run passes but leaves no usable trace, or an untraced run fails, the command line prints a complaint, but the saved trace index and the other reports don't say so. Someone who opens a saved folder later can't tell that the figures are incomplete. Every report should carry the same warnings, in the same order. It should also name the same median run for a team size, so the formats agree.

Today the command-line code decides what to complain about. NameUntracedRuns walks the traced runs and prints each failure or missing trace, and the text table formats lost events on its own. MedianRun, which picks the traced run whose region at a team size took the median time, also lives in the command-line file. So the JSON index and any page can't reach either without copying the logic. I move both into the figures code next to ComputeTraceFigures. The warnings become plain data (kind, run from 1, lost count, raw detail) so each reporter words them itself. A single preformatted string would lock every format into the console's text.

The order is fixed: lost events first, with run 0 standing for the whole session. Then each traced run, where a failure takes precedence over an untraced reason. The untraced reasons are only read when the index is within untraced_reasons, since that vector may be shorter than the runs. Untraced runs that failed come last. The detail stays exactly as recorded, because printable escaping belongs to each output. MedianRun keeps its behaviour: it skips runs with no trace and sorts by region seconds, so an even count yields the lower of the middle two. It indexes splits[team - 1], so callers must pass a team of at least 1. I should check that SplitsByTeam always returns enough entries for the teams callers ask about. While here, the share lambda in Gather should use the shared StateShare helper, and I need to confirm it still gives an empty share when the split's seconds are not positive.

Other changes follow from this. The index is written through the JSON reporter. NameUntracedRuns takes the figures and leaves lost events to them. The text table takes its lost-events line from the warnings. The median run's name should be built in one place. Tests should pin the warning order, failure over untraced reason, a short reasons vector, the zero-loss case giving no warning, and MedianRun's even-count choice and its empty result.